The value type behind dataset fields does not match the rest of the dataset API. TField exposes AsString, AsInteger, IsNull and similar, but the underlying Value answers to asString, asInteger, isNull, so callers switch casing between the two layers. Decimal's double and text conversions are member functions that sit apart from the exact decimal arithmetic. Separately, Sum relies on __int128, which not every compiler we target provides. I want one consistent spelling across fields and values, the Value tests moved to that spelling, and all existing conversion behaviour kept exactly as it is.

Right now this test reaches Value through "dataset/Value.h". It calls Decimal's members toDouble and toString, and Value's camelCase accessors: asString, asFloat, asInteger, asLargeInt, asDate and asBytes. ClientDataSet already includes "dataset/ValorCampo.h" and wraps each of those accessors in TField's PascalCase methods. So a reader sees Le(index_).asString() sitting inside TField::AsString(), with the same operation spelled two ways one call apart.

I am renaming Value's accessors to the same PascalCase the field layer uses: IsNull, AsString, AsFloat, AsInteger, AsLargeInt, AsDate, AsDateTime, AsBytes. The class itself stays Value, because every test constructs it under that name and there is no reason to disturb that. I am also moving Decimal's two conversions out of the struct into free functions, DoubleDeDecimal and TextoDecimal. They probably belong next to the exact decimal arithmetic that ClientDataSet will pull in from DecimalExato.h, so Decimal stays a plain pair of unscaled value and scale. I considered keeping the old names as inline aliases for a transition, but two spellings for one operation would drift, and the callers are few enough to change in one go.

The other driver is Sum. It accumulates in __int128 and then checks the result against the int64 limits from <limits>. I want an exact accumulator that builds on every compiler. It needs to report a total only when the total fits, and it must not fail just because a partial sum leaves the range and comes back. With that in place ClientDataSet no longer needs <limits>, and the overflow test becomes an optional total instead of a comparison against numeric_limits.

For this test file the work is mechanical. Include ValorCampo.h, call the free functions for the Decimal cases, and use the new accessor names. Every expectation stays as it is. That includes the nearest-double cases such as {7, 25} giving 7e-25, the exact text of the int64 minimum at scale 2, "-92233720368547758.08", the shortest round-trip double text, null reading as empty or zero, rounding half away from zero (2.5 to 3, -2.5 and Decimal{-250,2} to -3), the Windows-1252 byte case, and the set of inputs that must throw ErroConversao. The suite is only useful here if it proves the rename changes no behaviour, so I must not touch any expected value.

Other places need the same rename. In ClientDataSet that means ConfereObrigatorios, every TField accessor, and Sum's use of IsNull and AsLargeInt. In the dataset tests it is the diagnostic stream that prints c.esperado.asString(). Every other caller of the old names, Decimal::toString and toDouble included, still needs a look.

On the test side, the renamed Value tests pin down that the conversions are unchanged. The new dataset tests should pin down what the new accumulator has to get right. Sums that pass above the int64 maximum or below the minimum and come back must return the exact total. Sums that genuinely end outside the range must throw ErroDataSet. LargeInt and Decimal fields must behave the same way. Rescaling a Decimal into a field's scale must be exact at the edges: refuse results that do not fit and round half away from zero when cutting digits.